ErrorLog::load and ReportDocument::writePdf report failure through a QString that is empty on success, so every caller has to compare against emptiness. The CLI log command should use the project's shared Result convention, with the same messages and exit outcomes as before.

In runLog, the code today loads the log with log.load(path) and treats a non-empty returned QString as the error text. It does the same with report.writePdf(pdf). That convention is easy to misread. writePdf's header comment has to spell out that an empty text means success, and a caller that forgets the check gets no warning. writePdf now returns Result, with Result::failure carrying the message and Result::success on success. ErrorLog::load is being moved to Result as well, going by the main window's handler. So runLog has to test the result's truth value and print its error member instead of the string.

Printing with err() and returning Outcome::Failed stays exactly as it is, so the behaviour should not change. The other callers in the gerar command and the main window change in the same way. A test should pin down two cases. A missing or unreadable log file still prints the loader's message and returns Failed. An unwritable PDF path still prints "Não foi possível…" and fails after the plain-text report has already been written to stdout.